The pre-flight X11 check at startup ignores Qt's own -platform and -display command-line options. When someone runs with -display pointing at a reachable server while DISPLAY is unset or wrong, the check fails and the program refuses to start. It also probes X11 when -platform selects a non-xcb backend. The check should honour these options the way Qt does, and the error message should report the display that was actually tried.

Right now x11DisplayReachable reads only QT_QPA_PLATFORM and calls xcb_connect with a null display name, so xcb falls back to the DISPLAY environment variable. The error path in main prints qgetenv("DISPLAY") as well. Qt, though, gives precedence to -platform and -display on the command line over the environment. So the pre-check can reject a launch that QApplication would have accepted, or accept one that Qt would send somewhere else. The fix is to apply that same precedence before probing.

I scan argv from index 1 and stop while i + 1 < argc, so a trailing -platform or -display with no value gets ignored instead of read past the end. A later occurrence overrides an earlier one. That is probably close enough to Qt's behaviour, but I should check it. The resolved display string goes back through an out-parameter, so the error message prints the same value that was passed to xcb_connect. When it is empty I still pass nullptr, which keeps xcb's default lookup. I declare the QByteArray in the if-initializer so it stays scoped to the failure branch. I use std::strcmp, so the file needs <cstring> if it doesn't include it already.

Tests should cover four cases. First, -display with a valid server and an empty or bogus DISPLAY passes. Second, -platform offscreen skips the probe even when QT_QPA_PLATFORM is xcb. Third, a dangling -display as the last argument does not crash. Fourth, the message shows the command-line display value.